The product detail sheet cannot check a product's integrity or show the result. A user should be able to press a check button on the detail sheet and read the summary line for that product, such as "回响工坊 1.0：完整。".

CenterIntegrity keeps the last Result of each product checked in a std::map keyed by product id, and it emits `changed` after each round of checks. The only public way to read the results is `results()`, which returns a std::map that QML cannot read. On the model side, `CenterModel::checkIntegrity` takes a `std::optional<CenterProduct>`, which QML cannot call either. So the detail view has no way to start a check and no way to show its outcome.

My plan is a read-only `lines` property, a QVariantMap from product id to the result's line, with `changed` as its notify signal. That way the view rebinds after every round. I am not wrapping Result as a Q_GADGET, because the view only needs the line text. On CenterModel I will add a Q_INVOKABLE overload that takes a product id as a QString, looks it up in `products_`, and passes it to the existing method. That method already refuses to run during installs or restores and for products with no installed copy. The map is rebuilt on every read, and the map is small, so this is cheap. The window test should click detailCheckIntegrity, wait for the model to go idle, and check the exact line shown in detailIntegrity.